The program's entry point is still a placeholder that returns immediately, so nothing runs. It needs to start the engine, load the game's resources, show the title screen with a pause key, and run the game loop, so the typing game can actually be played.

Right now main just returns 0, so none of the game objects do anything: not the title screen (GameStart), the falling error blocks (ErrorsObjectList) or the GameOver screen. I need the usual engine bring-up. First I seed rand, since the spawner probably picks contents at random. Then I touch the LogManager, GraphicsManager and WorldManager singletons before starting the GameManager, so they exist first. If startUp fails, I log it, shut down and return.

Once startup succeeds, I set a dark blue background and background text colour. I turn log flushing off so per-frame logging doesn't slow play. Loading resources and populating the world stay in helpers (loadResources and populateWorld), not inline, so this file stays small; populateWorld should probably place GameStart. A pause object bound to F10 sits outside the game keys P, Q and R. A test should pin down that a failed startUp shuts down cleanly and that the title screen shows up.